Recordings and scripted sessions can describe only a plain right click. They have no way to say that it was a Shift+right click that queues the order, a click that sets the rally point of buildings that train units, or a click on something the fog of war hides. Replays and tests therefore cannot reproduce what the window did. These three inputs should be recordable and replayable commands.

The command table in this file has one row per CommandKind, and a static_assert checks its size against kCommandKinds. Today the last kind is Leave, which maps to MyMouseLeave. A right click can only travel as "down right". The front end is gaining queued orders, rally points and a fog of war, and each of these changes what a right click means. A replay that records only "down right" would give a different order. I will add three kinds, Queue, Rally and Blind, after Leave and move the kCommandKinds marker to Blind so the assert still holds. Queue calls QueueClick and Rally calls RallyClick. Blind only sets state().Blind, because the window sends it right after the click, so it modifies that click and is not a click of its own.

The new FrontState fields Queued, Rally and Blind default to 0 in the hash fields, so old recordings should keep their hashes. The frame end has to reset them together with RightClicked. Tests should check that "queue", "rally" and "blind" parse and write back unchanged. They should also check that RightClickCommand prefers queue over rally and falls back to "down right".